The fuzz targets for Macro.ini and registry.ini already read the file, write one value back, and check that the settings object writes what it read. They do not check that the write keeps every other key. A write that silently drops keys the program could read before would go unnoticed, and users would lose their settings. I want those targets to fail whenever a key readable before the write is missing afterwards, or reads differently. The one key being changed may instead hold the new value. A key spelled oddly, such as "a//b", should be looked up the way a reader looks it up.

Right now the helper only gives each target a scratch path and writes the input with a fresh modification time, because settings objects cache a file by time and size. The targets call SetValue or Registry::setValue and nothing checks what survived. To close that gap I need a snapshot of every key QSettings can read from the file before the write. After the write I need to compare each snapshot key against the new file.

The trap is QSettings' own caching. It keeps what it parsed of a path, so a second QSettings opened on the same file can hand back stale data instead of the bytes just written. It also parses a section asked for alone without the codec that a byte-order mark implies. So each read works on a copy of the file under a fresh numbered name, and I call allKeys() before anything else so the whole file is parsed at once. A missing source file is just not copied, so nothing is read. A copy that fails aborts, because a silent skip would hide real losses. Macro.ini is read as UTF-8 and registry.ini with no codec, so the codec is a parameter.

For the comparison, the empty key is dropped from the snapshot because no reader can ask for it. I treat a key as changed when the last part of its path equals the changed key name. That covers the section prefix without my needing to know how each wrapper builds the path. Each kept key is looked up through contains and value on its snapshot spelling, so a key QSettings rewrites ("a//b") still matches the way a reader would find it. If a key is absent, or holds neither its old value nor the new one, the target prints the key and aborts. The header gains QMap and QVariant includes for the two new declarations.